Some lines in the connection budget code run well past the width used elsewhere, which makes them hard to read and review. These are the requirement checks in ConnectionSettings::check and the return statements in ClientBudget::need, which pack a ternary or a min into one long brace list. The state diagram comment elsewhere also crams two transitions onto one line. I want these rewrapped so each line is short and reads on its own. Behaviour must not change: the same needs, parts, amounts and check messages as today.

Today two `require` calls in `check()` put the condition and the message on one long line. In `need()`, a client not in a message returns `Part::starts` with `std::min(openingReadBytes, smallClientBytes - holding)` when small, and otherwise `Part::large` with `openingReadBytes`. Both are written inline inside the braces. The readingToEnd return likewise carries its whole ternary inline: `messageLimit - read` when below the limit, else 1. Nothing here is wrong in logic. The only problem is how it reads.

For the `require` calls I just move the message to a continuation line. For the not-in-message branch I flip the test so the short case, `!small` returning the large-part opening read, comes first as an early return. The small case then names its amount `opening` before it returns. That is easier to follow than wrapping a brace list in the middle of a `std::min`. The readingToEnd amount gets the same treatment as a named `rest`. I keep the "never 0" comment two lines above it, since that invariant is the reason the ternary falls back to 1. The subtraction `smallClientBytes - holding` stays guarded by `small`, which means `holding < smallClientBytes`, so it cannot wrap. Flipping the condition has to preserve that: the subtraction must only run on the small path.

The diagram comment in the other header gets the same fix. Reading and readingToEnd each go on their own line, with the readingToEnd branches lined up under it. Other long lines in the project probably deserve a look too, but that is separate work. No test should need to change. The existing tests of `need()` should still pin down the small opening read capped at the remaining holding, the large opening read, and the readingToEnd amount of 1 once a message is at the limit.